Setter rows describe their meter exchanges as literal strings: the set prefix "S 102 ", the read-back "R 102" or "R 027 ", a second pair for the other choice, and a column where the reply's value begins. Every row must repeat its parameter number in several strings that have to agree. The same number is also written out by hand elsewhere, in the list and display tables, where one parameter is read as "R 052" and set as "S 52 ". A row should name its parameter once, and the requests and the reply's value position should follow from that number.

Today a SetterRow carries setPrefix, readBack, otherSetPrefix and otherReadBack as text. runSetter glues the answer and a carriage return onto the chosen prefix and sends the chosen read-back plus a carriage return. It then reads the value at a fixed `column`, default 6. Both pipe rows write "S 032 " by hand, and the pipe area row also writes "R 032". A row with a typo, a missing blank, or a column that no longer fits the reply gives a wrong exchange, and nothing catches it.

I'll put the parameter number on the row as `prm` and `otherPrm`, plus a `digits` setting for how the number is written. A `readBackBlank` flag covers the read-backs that end in a blank ("R 027 "). A small `readBackBlank(row)` helper sets that flag, so a table can wrap the few odd rows and leave the rest plain. runSetter then picks one prm from the choice and builds the set request with link::setRequest. The read-back uses link::readRequest, or link::readRequestWithBlank when the flag is on. The column comes from valueStart(prm, withBlank) instead of a stored number, which is why `column` becomes a `withBlank` bool. I keep `cut` as it is. The pipe rows move to a shared constant for 32. The list and display tables take the same step, since display lines read in three digits and set in plain ones.

A test should pin the exact request strings for a three-digit row, a plain row and a blank-after row. It should also check that the other choice uses `otherPrm` for both the set and the read-back. The remaining piece is the value start that valueStart gives for each width. It should match the old column 6 for "R 102"-style replies, and that still needs a check.